The COM test objects in the tobj namespace (the event connection point, the probe with its cursor cache, and the event sink) guard their shared state with plain standard mutexes. Nothing ties each field to the lock that protects it, so the compiler cannot catch a read or write made without the lock. These objects should use the project's annotated mutex from platform/win/sync.h and mark each protected field with the lock that guards it, as the other modules now do. Locking behaviour must stay the same, and any unlocked access should show up as a build-time diagnostic.

This file has three classes that each hold a lock. EventPoint keeps a vector of IDispatch sinks behind mu_. Advise appends under the lock and hands back the new size as the cookie. Unadvise swaps the sink out under the lock and releases it afterwards. Sinks copies the live entries under the lock, and Clear swaps the whole vector out under the lock and releases the entries after. Probe keeps a map from symbol to Cursor behind its own mu_, which OpenCursor and IsMine read. EventSink appends symbol strings to seen_ under mu_, and Seen returns a copy. All of them use std::mutex with std::lock_guard, so which fields a lock covers exists only as a convention.

The need is consistency and checkability. The rest of the codebase is moving to orv::Mutex and orv::MutexLock with ORV_GUARDED_BY on the protected members: the DDE test server, the cache-health notes, the log capture, the CORBA ORB globals, the event-source test double, and the emulated kernel Mutex. Once these fields carry the annotation, Clang's thread-safety analysis can flag an unguarded touch of sinks_, cursors_ or seen_. With std::mutex it sees nothing.

I'll swap each std::mutex member for orv::Mutex and each lock_guard for orv::MutexLock, keeping the same names and scopes. I'll add ORV_GUARDED_BY(mu_) to sinks_, cursors_ and seen_, include platform/win/sync.h, and drop <mutex>. I'm not going further and annotating the public methods with requires/excludes. Each method takes the lock itself, so guarding the fields is enough for the analysis to check the bodies. owner_ and point_ stay unannotated: owner_ is set once, and point_ does its own locking.

The scoped blocks matter. Unadvise and Clear release the IDispatch pointers after the lock is dropped, so a sink's Release cannot re-enter under our lock. orv::MutexLock has to keep that exact scoping, and I'll leave the braces where they are. There is no condition variable here, unlike the event-source double that needed a WaitFor with a lambda marked ORV_REQUIRES, so the plain scoped lock covers every site. Sinks probably AddRefs each live entry while holding the lock. That stays inside the guarded region, which the annotation now checks as well.

Some things still need a look. I have to check whether Probe's destructor, or any other Probe method outside OpenCursor and IsMine, walks cursors_ without taking mu_. If it does, the analysis will flag it, and I'll have to either lock there or show that the object can no longer be shared at that point. The same goes for EventPoint's destructor and any other path that touches sinks_. I also need to confirm nothing else in the file still names std::mutex or std::lock_guard once <mutex> is gone, and that the other headers here don't depend on <mutex> coming in through this include.

As for testing, the existing tests that drive Advise/Unadvise, OpenCursor returning the same cursor for the same symbol, IsMine, and the sink's Seen log should pass unchanged, since the locking semantics are meant to be identical. The real check is a Clang build with thread-safety warnings on. It should compile these classes cleanly, and a deliberate unlocked access to one of the annotated fields should produce a diagnostic, which shows the annotations are actually in effect.